The code still uses opaque, prefixed names for its central pieces. The investment record is `CVELPPCDoc`, the summary pane is `CVELPPCView`, the chart window is `CHistogram`, and the colour preferences and summary view live in headers named after those old terms. A newcomer cannot tell from these names what each thing holds or shows. They also leak into the main window, the tests and the benchmarks. I want the record, the summary view, the chart window and the colour-preference header to carry plain names that say what they are. Behaviour must stay exactly the same.

This file is the monkey test. It pokes the main window at random and then checks the open record. It names the record type in many places. `SaveToBytes`, `LargestFigure` and the `DescribeDifferences` template all take `const CVELPPCDoc&`. `NoteSaved`, `UndoToSaved` and `Check` fetch the record through `frame_->Document()` into a `CVELPPCDoc` reference. `Check` also makes two copies of it: `limited`, used to compare the save bytes after `LimitInputs`, and `again`, which is loaded back from the saved bytes. The file also includes `ui/colours/PrefColours.h` and `ui/shell/VELPPCView.h`. The meaning of the `VELPPC` prefix is unclear, and `CVELPPCDoc` says nothing about holding one investment's inputs, results and table.

The cause is naming only. The type does not need a new design; it needs to be called what it is. I am renaming the record to `Investment`, which matches the existing `SaveInvestment`, `LoadInvestment`, `NewInvestment` and `InvestmentScales`. The summary pane becomes `SummaryView`, in `ui/shell/SummaryView.h`. The chart window becomes `ChartWindow`, in `ui/charts/ChartWindow.h`. The colour header becomes `ui/colours/ColourPreferences.h`.

I could add a type alias and keep the old names working for a while. The code points the other way, though. The old names are used in a few headers and many tests, all in this project. An alias would leave two names for one thing, and that confusion is the very thing this work removes. A straight rename across every use is cleaner. The compiler will catch any use I miss, because the old names and old headers will no longer exist.

Several other places have to follow. In `MainWindow`'s header, the forward declaration, `Document()`, `View()`, the `ItemEditor` function signature and the `view_` member all change. The `MainWindow` source constructs the view and holds the record in `NewDocument`. The moved view source needs its constructor and every member definition requalified, from `ApplyFontSize` and `Lines` through `SetZoom`, `LayOut` and `SetScrollSizes`. The workspace tests use `TestEditor`, `Doc()` and the chart-window comparison. The frame and startup tests use local records. The benchmark holds a reference to the record. Any other includes of the old headers still need a search. The build system probably lists the moved source and header by path, so that list has to change too.

The edge cases are in types, not behaviour. `Check` copies the record by value into `limited` and `again`, and `FileThatFailsToOpenChangesNothing` takes a `const` copy as well. These must stay value copies of the renamed type, so that copy semantics do not change. The template `DescribeDifferences` reads through member pointers such as `input.intField` and `input.doubleField`. Those pointers must now point into the renamed type, which is probably declared wherever the settings' input list is declared. The same member names, such as `MarketValue` and `table`, still need to resolve after the rename.

No new test is needed. The existing tests are the check. The monkey's `Check` should still find that saving, opening and saving again gives the same bytes, with the scales unchanged. The workspace test should still find that a chart tab draws the same as a `ChartWindow` of the same size. The startup tests should still open and remember the file given on the command line. If all of these build and pass unchanged apart from the names, the rename has not changed behaviour.